Colour adjustment (contrast, brightness, saturation and the saturation power curve) runs each stage over whole planes and allocates whole-image work images. It should instead run row by row across threads, using only a few rows of work memory. The output must stay bit-for-bit what the stage-by-stage definition gives, for every thread count, including out-of-range and NaN input. If allocating the work memory fails, the call must still raise the image-allocation error, whichever work buffer fails. Callers depend on this stage giving identical output and identical failure codes.

Today the only failure test for ColorAdjust::Adjust makes the third allocation fail and expects kl::KLE_IMAGE_ALLOC, which the comment calls the first work image of the way back. That number comes from the staged layout: the planes are converted to HLS with whole-image buffers, adjusted in place, then converted back, and the third allocation happens to be a work image of the return conversion. Once the adjustment runs row by row, that count means nothing. The work memory is probably a pair of per-thread row buffers taken up front, the way throughInterleaved now gets its a and b rows from a shared helper. So I expect the first and second allocations to be the work buffers, and both must raise KLE_IMAGE_ALLOC. I'll loop the failure test over calls 1 and 2 and tag each expectation with the call number, so a failure says which buffer broke.

The harder part is showing that the row pass gives the same numbers. I don't want a tolerance. The point of the row-by-row design is that each sample goes through the same operations in the same order as with whole planes, so the results should match exactly. That means comparing bits with memcmp, not floats with ==. Then a NaN counts as equal to itself, and a sign flip on zero shows up as a difference.

For the reference I'll write a small helper in the test, adjustStageByStage. It runs the adjustment as it is defined: rgbToHLS_32f on the planes; on the lightness plane subtract 0.5, multiply by contrast, add 0.5 plus brightness; multiply saturation; apply applyPowerCurve_32f only when powerCurveWanted(exponent) says so; then hlsToRGB_32f. It uses the prim arithmetic on the common region, which is why the test needs the cubic_curve and arith headers. If the production code gets the order or the curve gating wrong in its row loop, this reference catches it.

The inputs need to reach the awkward paths. I'll fill 37 by 23 planes from a fixed linear congruential sequence scaled to run from a little below 0 to a little above 1, and put a NaN into one green sample. The odd size splits unevenly across 3 and 8 threads, so the thread that gets the remainder rows is covered too. The settings include the identity case, a saturation of 0, exponents below and above 1, and an exponent of 1.00005 so close to 1 that the power curve decision itself matters. A contrast of 2 and saturation of 3 push values well out of range. Each setting runs at 1, 3 and 8 threads.

The thread count is global OpenMP state, so the test saves omp_get_max_threads first and restores it at the end. That keeps later tests in the binary from running with a count left over from this one, as long as no failed assertion returns from the test before the restore. The test includes omp.h directly for that. I use ASSERT_TRUE so the first mismatch stops the test, and the message gives the pixel, the channel, the contrast, the exponent and the thread count.

The rest is on the production side and still needs a look. Adjust has to use the per-thread rows in place of the whole-image work images. It has to run each row through the HLS conversion, the lightness and saturation arithmetic, the optional power curve and the return conversion. And it has to stay on one thread when already inside a parallel region. Whether an allocation failure on very tall regions should raise the height code rather than the alloc code should follow the shared work-row helper. The 5 by 4 case here only pins down KLE_IMAGE_ALLOC.